The sysfs config-port cache has two near-identical routines for opening a function's configuration file: one used under the shared lock and one under the exclusive lock. They already differ in small ways (memory ordering, how the new descriptor is stored, how a failed open is handled), and the header comment points callers at a name that does not exist. I want a single routine for obtaining a slot's descriptor under either lock, so a fix to opening or caching applies to both paths. Behaviour should stay the same: running out of descriptors under the shared lock still leads to one exclusive retry that first drops the cache.

Today `transfer` calls `descriptor_shared` under a shared lock on `cache_lock_`. That routine loads the slot with acquire ordering, returns a cached descriptor if there is one, and otherwise opens the config path. If another thread stored a descriptor first, it closes its own and returns the stored one. An -EMFILE or -ENFILE result makes `transfer` take the lock exclusively and call `descriptor_exclusive`. That routine repeats the load and the open with relaxed ordering. On EMFILE or ENFILE it calls `close_all` and opens once more, then returns -errno or stores the descriptor with a plain relaxed store. Apart from that one retry, the two bodies do the same work, and they have drifted in ordering and storing.

I'll fold them into `descriptor(slot, exclusive)`. The flag only gates the `close_all`-and-reopen step, which must never run under the shared lock because other threads may be using cached descriptors. Everything else follows the shared version: the acquire load, the failure handling that keeps a listed-but-unopenable function a refusal tried afresh, and the store that keeps the first descriptor. Under the exclusive lock no other thread can race for the slot, so the first-stored check always finds the slot empty and stores our descriptor. That costs nothing and leaves one storing path to reason about. I considered keeping two wrappers over a shared helper, but the flag is simpler and `transfer` already knows which lock it holds.

If the open still fails with EMFILE or ENFILE under the exclusive lock, the error goes through to `carry_out`, as before. `close_all` resets every slot, including the one being opened, and the later store puts the new descriptor there. The header comment changes too: it should describe one routine with both lock modes and drop the reference to the nonexistent `open_exclusive`. I should check that no other caller uses the old names.

A test should cover several things. A cached descriptor is reused under both modes. Exhausting descriptors under the shared lock returns -EMFILE or -ENFILE without closing anything. The exclusive retry closes the cache, opens the file and caches it. A slot that cannot be opened for other reasons keeps returning an error and is retried on later accesses.